A request parameter that should be an integer but arrives as a fraction, an exponent form or an integer too big for 64 bits is quietly treated as absent. Such requests should be rejected as parameter errors, just like integers beyond an int's range. Values that are not numbers at all should still count as missing.

Today `RequestParameters::read_int` asks the view for an int64 and returns false when that fails. A false return means the parameter is missing, so `optional_param` yields nothing and the request carries on with a default. That failure covers too many cases. A string, `1.5`, `1e3` and an integer wider than 64 bits all look the same to the caller. Only a whole number that parses but does not fit an int ends up throwing `kWsParamError`, because of the text check that comes later. So a client that sends `2.5` gets no error, and its value is silently dropped.

I keep the int64 probe as the fast path. Before it, I first check that the member exists at all. Then I try to read the member as a floating value. If that succeeds, the input is a number that is not a usable integer, so I throw `kWsParamError`. Otherwise I return false, so non-numbers still read as missing. I also update the comments on `read_int` and `optional_param` to say "not a number". Tests should pin these cases:
- `1.5`, an exponent form and a 20-digit integer each give a parameter error.
- A string and an absent key each read as missing.
- Ordinary ints still pass through unchanged.